When I save a wave recording, the save dialog opens with no folder and no name in it. I have to browse somewhere and think of a file name every time. It also replaces an existing file without asking. That includes the case where I type "take", the recorder adds ".wav", and it silently overwrites "take.wav". I want the dialog to start in my Music folder, or my home folder when there is no Music folder. It should suggest a dated name like "Vemo 2026-12-13 14-05.wav" that doesn't collide with an existing file. It should ask before replacing a file, and going back to the dialog should keep what I chose.

Today `ShowSave` calls `dialogs_.saveFileName` with an empty title and the converted filter, and with nothing else. When the user cancels, it clears `FullPathFilename` and `FileTitle` and returns false. Otherwise it appends `defaultExt_` when the chosen name has no suffix and stores the result. Nothing checks whether the file exists. The Qt dialog is also built with `DontConfirmOverwrite` on purpose. Even if I let the dialog confirm, that would not be enough: it only sees the name as typed, before the extension is added. So "take" would pass its check and then become "take.wav" on top of an existing file.

That means the overwrite question has to come from `CmdDlg` after the extension is added, not from the dialog. I'll wrap `ShowSave` in a loop. If the final path exists, I ask through `dialogs_.messageBox` with Yes/No. A No reopens the dialog with that path as the suggestion, so the user doesn't lose their place. Cancelling the dialog still clears both fields and returns false, exactly as now. The comment in the Qt dialogs code should then explain that the caller asks, instead of saying no question is wanted.

For the starting point, `saveFileName` needs a third argument, a suggested path. The Qt side splits it into a directory and a selected file name. I'll keep the two-argument overload forwarding an empty suggestion, so other callers keep working. The first suggestion is `FullPathFilename` when it is already set, otherwise a generated one. `startFolder` returns `QStandardPaths::MusicLocation` when that path is non-empty and is a directory, else `QDir::homePath()`. `suggestedPath` takes the time as a parameter, so a test can pass a fixed `QDateTime`. It builds "Vemo yyyy-MM-dd HH-mm" plus the default extension. While a file of that name exists it tries " (2)", " (3)" and so on, stopping below 1000 so the loop can't run forever. Minutes go in the name but seconds don't, so two recordings in the same minute rely on that numbering. When there is no default extension, no dot is added.

Tests should pin down several things. The dated name for a fixed time. The " (2)" suffix when the plain name already exists. The fallback to the home folder. That the overwrite question appears for "take" when "take.wav" exists. That a No reopens the dialog with the full path, and a Yes returns it. That cancelling clears both fields. The scripted test dialogs probably need the three-argument `saveFileName` too, and that still needs a look.